On the drawing sheet, pressing a second mouse button while a wire or rectangle is still being drawn starts another one, or asks a question. The first one is left unfinished: its rubber band or dotted lines stay on the sheet for good, and its wire is never laid. A press made while the sheet already holds the mouse should be ignored, and only releasing the last held button should finish the drawing.

Today brancher_Cadre connects BoitePicture's MouseDown and MouseUp signals straight to Cadre_MouseDown and Cadre_MouseUp. Every button press therefore begins a new gesture, and every release ends one. Say a wire is started with the left button and the right button is pressed and released mid-drag. The right press starts a second gesture and the right release ends it. The left gesture's state is overwritten, so its virtual wire is left visible and the real wire is never placed. I'll filter at the connection with lambdas and leave the handlers alone. On press, I look at QGuiApplication::mouseButtons(), map it through boutons_vb, and mask off the button just pressed. If any other button is still held, the press is dropped. On release, I only pass it on once mouseButtons() is NoButton.

Edge case: the release that ends things may be for a different button than the one that began the press. Cadre_MouseUp then receives that button, which I should check is harmless. The test should pin this sequence: left down, right down, right up, left up. It should bring up no messages, lay exactly one wire from the left press to the final release, and leave that wire's fil_virtuel hidden.